Some single-line `if` statements in the tests, which guard POSIX-only assertions, still put the condition and the assertion on one line without braces. The wanted outcome is that every such guarded assertion is braced, as the project's formatting style expects, with no change to what the tests check.

In the upgrade test, after each cut step and again after `UpgradeList::recover(f)`, the mode of `vantor` must be 0755. That check runs only when `kThisOs == OsFamily::Posix`, because Windows has no such bits. Both guards are written as bare one-line `if` statements. An unbraced `if` around a gtest macro like `EXPECT_EQ` is fragile, since the macro expands to more than a simple expression, and it clashes with the braced style used elsewhere. So I brace both guards and move the trailing comment about Windows onto the opening-brace line, so it still explains the condition.

The same pattern shows up in the FindFile test's `ASSERT_TRUE(links)`, so that guard gets braces too. I also rewrap an over-long `CreateFileA` call in the Windows `FileLock` constructor to fit the formatter. No behaviour changes. The existing tests should pass as before, and the formatter check should report nothing in these files.